The credentials command repeats whatever it is wrongly given. A stray argument, or an unknown option such as one carrying a password, is echoed back in the error message, where it can land on screen or in logs. Credentials piped on standard input are read without any length limit. Both credentials and the database connection read the settings file even when someone other than the user could have written it. The wanted outcome: credentials errors never repeat an argument, an overlong input line is refused with a clear message, and settings that cannot be trusted are refused before anything is read or asked.

Today `RunCredentials` handles a stray positional argument by joining all the positional arguments into its usage error, and `parse` passes `parser.errorText()` straight through, which names the offending option. For most commands that helps. For `credentials` the likeliest mistake is typing the password on the command line, so the error prints the password back. I want a per-command choice in `CommandHelp`, defaulting to repeating arguments, so other commands keep their detailed messages. When it is off, `parse` reports only "an unknown option or a missing value", and the positional-argument error just says that credentials takes no arguments. Swapping the text for every command would throw away useful detail for no gain.

Reading stdin is the second problem. `Terminal::ReadLine` keeps appending until newline or EOF and returns an optional, so a huge piped input grows without bound. I'm giving it a byte limit and a result with three states, Read, Ended and TooLong, in place of the optional. The limit for credentials is 4096 bytes, far more than any user name or password. The loop lets the line grow one byte past the limit so a CR before the LF still fits, then chops the CR and checks the size again. So exactly 4096 bytes plus CR LF is accepted, and anything longer is TooLong. The old rule that EOF with nothing read means the input has ended stays in place as the Ended state. A final line with no newline is still a Read. If the user name is too long, the password is never asked for, and the error names the limit.

Line breaks inside the values were refused deep in `TryCredentials`, and `RunCredentials` checked the reason text to decide how to report it, as a `kCannotConnect` failure. That comes after `LoadConfig` and a connection attempt. I'd rather check `config::FitsOnOneLine` on both values right after reading them and return a usage error with `dbRoutines::kLineBreakRefusal`. Then the special case after `TryCredentials` goes away and every failure there is reported as `kConnectFailed` followed by the reason. The exit status for this case therefore changes from the connection code to a usage error. I think that is right, because the input is at fault.

Third, the settings file. `config::SettingsTrust` now checks that nobody but the user or root could have changed the file and its folders. It also refuses when the path depends on a relative HOME or XDG_CONFIG_HOME. `LoadConfig` and `SaveConfig` consult it, but quietly loading nothing would make `connect()` report a missing user, which misleads. So `connect()` checks trust first and fails with `kCannotConnect` and the real reason. `credentials` checks it before prompting, returning `kOutputFailed`, because the save at the end would be refused anyway. Asking for a password that cannot be kept would be wasted effort.

The other pieces need to line up with this. The callers of `ReadLine` have to move to the new signature. I still need to check whether anything besides `credentials` calls it and what limit suits those callers. The portable build's `CheckSettingsTrust` accepts everything, so there the only trust refusal is the one for a relative HOME or XDG_CONFIG_HOME.

Tests should pin these down:
- `credentials` given a positional argument or an unknown option carrying a distinctive string never prints that string.
- A 4097-byte user line gives the too-long message, and the password prompt never runs.
- A 4096-byte value ending in CR LF is accepted.
- Empty stdin, and stdin with only one line, both give the ended-early message.
- A line break inside a value gives a usage error before any connection is tried.
- A settings file writable by others makes both `credentials` and `connect()` fail with the trust reason, and nothing is read from stdin first.